Numeric labels on STORAGE, TABLE and QTABLE statements are accepted whatever their size, for example "2147483648 STORAGE 3". The engine numbers entities with 32-bit values, so a label above 2147483647 ends up naming a different entity from the ones that reference it. The editor should reject such labels, and an oversized numeric queue argument to QTABLE, with a clear error rather than passing them through.

Right now `TEditor::IdEtiqueta` returns any all-digit label unchanged because it only checks `TodoDigitos`. In `SentenciaQTable`, a first parameter that starts with a digit is accepted whenever it is all digits. Neither path looks at magnitude. As a result, "2147483648 STORAGE 3" or a 23-digit TABLE label goes straight into the generated line, and downstream the engine would truncate it to 32 bits. In `IdEtiqueta` I'll compare `ValorEntero(etiqueta)` against `std::numeric_limits<int32_t>::max()`. Above the limit, it reports " -> Identificador inválido: el número excede 2147483647" and returns `kError`. In the QTABLE digit branch I'll fold the same bound into the existing validity test, so the message stays " Parámetro 1 -> El parámetro A no es válido". The QTABLE argument is a parameter error, not a label error, so reusing its current message fits better than borrowing the label message. I still need to check that `ValorEntero` behaves sensibly for strings longer than 64 bits, since 99999999999999999999999 has to be rejected and must not wrap around. I also need to check that `<limits>` is included.

The tests should pin down a few cases. 2147483647 must still pass. 2147483648 must yield `@error@` with the new message. The 23-digit TABLE label must fail while the rest of the line (SNA_M1 1,0,10,20) still renders. "COLA QTABLE 2147483648,0,5,10" must produce `@error@` in the A slot with the parameter-A message.